Hashing a byte range of a PE file spends time preparing its read buffer before any data arrives. It always allocates and zero-fills a full piece, even for tiny or empty ranges. That slows down how soon a file's trust answer comes back, and it should not.

Today `_VtHashRange` builds a `std::vector<unsigned char>` of `kWholeFileReadPiece` bytes for every call. It does this even when the range is a few bytes or empty. The vector value-initialises its storage, so every fresh page is touched and faulted in before the first `_VtReadAt`. That work is wasted, because each read overwrites exactly the bytes the digest then consumes. I would rather not hoist a shared buffer into the object, since that adds state and is probably not needed. I'll return early when `from >= to`, size the buffer to the smaller of the range and the piece size, and allocate it with `new unsigned char[]` in a `unique_ptr`, so nothing is cleared. The chunk is then bounded by that size.

The whole-file reader gets the same uncleared-buffer treatment. Its ring also shrinks to two pieces, one read while the other is digested. Tests should pin down that the digest is unchanged at empty, sub-piece, exact-piece and multi-piece lengths, and that a failing read still yields false.